The map document carries the view state today: scroll, zoom, the set of cells outlined in red on the next draw, and the cached far-zoom picture. Because of that, the look of a canvas travels inside the document. Copying a map, loading, undo and redo all touch data that is not part of the map, and a view-only change such as zooming has to write into the document. The map should hold only its content: grid, tiles, lights and pivots. The canvas should own how it looks at the map. Users should see no change: load keeps the view, and undo and redo show each map as it was left.

Right now Map holds scrollX, scrollY and zoom, a std::set of highlighted cells that markCell fills and the next draw clears, and a shared_ptr to FarPictures that drawPictures creates lazily. draw takes a mutable Map& only so it can clear the highlight and fill that picture cache. The shell calls m.markCell(selectedX, selectedY) every tick and reads m.getZoom() for the status line. None of this is document content, yet it lives in the object that copies, undo and load work on. It also makes drawing a write to the document, which is why the frame cache and draw cannot take a const Map.

My plan is to strip Map down and move the view into its own ViewState in map/view.h, owned by the canvas. xAxis and yAxis will take the map for tile sizes and the view for scroll and zoom. canvasToMap only needs the view, and cellAt needs both. markCell becomes a free function over a Marks set, bounds-checked against the map as before. The far-picture cache becomes a PictureCache that creates its FarPictures on first get(), so drawPictures can take FarPictures& and a const Map. I considered keeping a view pointer inside Map, but that still ties the view's lifetime to the document, and swapping documents on load or undo would then carry or drop it by accident. Keeping the view on the shell, reachable through mapView(), keeps the map plain data. resize will no longer clear a highlight, so its comment should just say it replaces sizes and cells.

A few things follow from this. The shell's tick now sets view.hover, selectedLight and selectedPivot instead of marking cells in the map. updateStroke gets the view's marks passed to it. The frame cache's unchanged() and drawn() have to take the view, the surface and the picture, because the view no longer lives in the revisioned map and a pure zoom change must still redraw. The brush-key reset becomes forget() rather than a fresh MapFrame, probably so the picture cache in the frame survives. drawBrush and drawGrid take the view too. Removing <set> and the FarPictures forward declaration from the header should be safe, but any other user of Map::zoom, highlight or farPictures still needs a look.

Tests should pin down the behaviour users saw before. The existing load test now sets shell.mapView().zoom and expects it to stay after load. A new test should check that New Map and Render show their map at zoom 1 with no scroll, that Load keeps zoom and scroll but drops the marks, and that undo and redo restore each map's zoom and scroll as it was left. That last part means the shell has to remember a view per shown map rather than keep a single global one.